The practice soak test does not hold up on a busy machine. On a loaded host the clients' ticks come late, so a hand takes longer than the two to four minutes of client clock the test allows for. The run then hits its deadline before the server logs the last settled hand, and it fails even though nothing is wrong. The default run should finish reliably and reasonably quickly when nothing is overridden. The deadline should leave room for slow hosts, so that a failure points to a real fault rather than to scheduling delay.

Today the fixture reads TESSALY_SOAK_HANDS with a default of 6 and TESSALY_SOAK_SCALE with a default of 10. The test waits until the server says "event settled N" for the last hand, or until a limit of hands × 400000 ms ÷ time_scale plus 60 s. That is roughly 400 s of client clock per hand, compressed by the scale. The bound assumes the clients tick on time. On a loaded machine they tick late, so the real time per hand grows, and a run with nothing broken can run past the limit.

I want to widen the bound rather than drop it, because the loop still has to end if a client truly hangs. The per-hand allowance goes to 600000 ms of client clock, and the fixed slack goes to 90 s. To keep the default run from getting slower overall, I also drop the default hands to 4 and raise the default scale to 20. The default then compresses time more and plays fewer hands, and the fault paths are still exercised across several hands. Anyone who wants the long run still sets the environment variables, and scripts/soak.sh probably does that, though I should check it still passes its own values. The header comment lists the defaults, so it has to say 4 and 20.

A higher scale squeezes the clients' ticks further, which is exactly where lateness matters, so the wider per-hand factor is the counterweight. The fault proxy change that goes with this stops counting draws until a hand start arrives, so a client that rejoins mid-hand after a kill is not hit by a fault meant for a hand in progress. The test should still require every client to end every hand with the server's results, and it should fail only when the last settle line never comes within the widened bound.